The concept, role and existential model code is littered with KORVANE_CLASSIFIER_MODEL conditionals. Each class switches its members, includes, destructor work, stamping hooks and virtual methods depending on which build of the core libraries is being compiled. This makes the classes hard to read and easy to break in one build without noticing in the other. What each build keeps on a concept or role should live in one place per build, chosen centrally, so the model classes read the same in both builds. Classification results, stamping and cleanup behaviour must stay exactly as they are today in each build.

Today the Concept source branches on KORVANE_CLASSIFIER_MODEL throughout. In the library build, the destructor calls clearAllDeductionStructures. A static stampLog collects every concept whose lastDeductionIt changes inside setLastDeductionIt. handleNewSubsumed queues atomic subsumees when the concept is atomic and has existential premises. clearTemporaryStructures forwards to deduction. In the classifier build, the same file instead defines the AssertionEntry constructor and getRelatedId. Role and ExistentialRestr follow the same pattern, including RelatedComparator and the role-side noteChanged call. The header pulls in ConceptDeduction.h or AssertionSet.h and SubsumerIndex.h depending on the macro. The cause of the mess is that per-build state and its reactions are declared directly on the model classes.

I plan to give Concept and Role an extra base class, ConceptBuildState and RoleBuildState. ModelBuild.h picks Library*State or Classifier*State for each. Concept then calls hooks unconditionally: stampChanging(this, lastDeductionIt, it) before the assignment, and subsumeeAdded(*this, c) from handleNewSubsumed. ExistentialRestr does the same through ExistentialBuildState's stampPropagated, clearSpecific and subsumeeAdded. The classifier state makes these no-ops.

I prefer a base class selected at compile time over a virtual strategy object. It adds no indirection on hot paths like setLastDeductionIt. It also keeps the existing member names (deduction, assertions, subsumerIndex, related and so on) reachable as inherited members, so callers probably compile unchanged. I still need to check that every caller of Concept::stampLog and of clearTemporaryStructures gets pointed at wherever the library state keeps them.

There are several edge cases. The state is built with ConceptBuildState(this) before Concept's own members exist, so the state constructor may only store the pointer. The copy constructor already default-initialized the classification members, and a fresh state keeps that. The destructor no longer clears deduction structures itself, so the library state's destructor must do that work, probably including the kind-specific part that clear_specific did. getRelatedId, clear_specific and handleNewSubsumed now exist in both builds. ExistentialRestr's destructor calls clear_specific in both, which must be harmless in the classifier build. The AssertionEntry constructor and RelatedComparator need a new home in classifier-only sources.

Tests should build both variants and compare classification output with the current results. They should check that the stamp log receives a concept only when its stamp actually changes. They should check that existentials still pass new subsumees along their chains, and that destroying concepts and roles frees the deduction state without double frees.